Dropping a file's kept undo record always re-reads the file's identity from its descriptor, even when the batch keeps no files or the caller already knows the device and inode. A failed lookup then reports an error for a file that has nothing to drop. It should only fail when it really has to.

Today DropKeptRecordOf(fd) calls ::fstat on the descriptor before it takes batch->mutex_. It builds the (dev, ino) pair from that and looks for the pair in keptFiles_. If fstat fails, it returns errno even when keptFiles_ is empty and no record could match. Callers that have already stat'ed the file pay for a second call and face a second chance to fail. The identity is also read outside the lock that guards the list it is compared against.

I will pass a FileId along with fd. I take the lock first and return 0 if keptFiles_ is empty. Only when file.known is false do I fstat and fill in dev and ino. The fd still goes to UndoRecord::DropFromKept unchanged. Each caller has to be updated to pass a FileId: known where it already holds the identity, unknown otherwise, and those call sites still need a look. Tests should check three things. An empty kept list returns 0 even with a bad descriptor. A known identity matches on the given dev/ino without fstat. An unknown identity still falls back to fstat and returns errno when that fails.